The extended-model tests are hard to read and to keep up. They spell out the Default.CTF parameter window field by field, though other test files already do the same. They build the drawing inputs by hand, pass bare numbers for which drawing is meant, and pass unit choices as codes like 1, 2, 4 and 8. They also read the plot's units through separate Angstrom and mrad flags, which the plot record now keeps together. These tests should use the same shared default window and drawing inputs as the other suites, and say which drawing and which units they mean in words.

Right now formWith builds its ParameterForm from nothing. It sets the title, C3, defocus, spread, beam, aperture, voltage, height and width as text, then ticks the sine and the three envelope boxes. The CTF-file tests have an almost identical defaultForm. The transfer and input-check tests have their own near copies. The shared header holding defaultSet and workedSet is where defaultForm and defaultDrawInputs belong, so I can start formWith from defaultForm() and keep only the unit labels and the extended-model extras on top. captionRowsFitThePicture puts together a 1920 x 1080 screen, voltage "200" and the built-in line styles itself. That is exactly what defaultDrawInputs() gives, so the hand-built DrawInputs can go.

There is one real difference. defaultForm sets txtFifthSphAbe to "0", while the old formWith left C5 empty. The transfer tests say an empty C5 enters as 0, so captures and drawings should probably come out the same. Still, I want defaultsLeaveEveryOutputBitIdentical and transferConvertsIntoThePlotsUnits to pass unchanged against their existing hashes before I trust that. I would rather not clear C5 again inside formWith just to copy the old form, because the shared default should mean one thing everywhere.

drawGraph is called with a bare 1 for the first drawing. Now that there is a Drawing enum, these calls become Drawing::First, which says what the number meant. That affects defaultsLeaveEveryOutputBitIdentical, captionRowsFitThePicture and cursorReadoutIncludesEB. The plot record's unit flags have moved under units, so rec.optAng becomes rec.units.angstrom in transferConvertsIntoThePlotsUnits, in line with the transfer tests.

The biggest change is in unitSwitchingConvertsAstigmatismAndBfactor. applyUnit now takes UnitSetting values instead of integer codes. The old loop paired 1 with 4, 2 with 8, and 1 with 8. From how they are used, 1 is Angstrom, 2 is Angstrom with mrad, 4 is nm and 8 is nm with mrad. I name four local UnitSettings (angstrom, angstromMrad, nm, nmMrad) and rewrite the pairs with them. Both fields are spelled out in each, so the mapping is clear. The loop moves the form into mrad first when the start setting is angstromMrad. That test now needs UnitSetting to support ==. I should check that it does; if it doesn't, I add it next to the struct rather than compare fields by hand in the test. I use the same named values for the trailing case that goes into mrad and then from there to nm.

What the tests check stays the same. Going from Angstrom to nm, with or without mrad, the B-factor 50 must become 0.5, and the astigmatism amplitude 100 must become 10. The angle, amplitude contrast and phase shift must not change, and the labels must read nm. Switching into mrad alone must not change any length. An emptied B-factor or astigmatism field must read "0" after a unit change. These expectations only pin things down if the UnitSetting values map to the same conversions the integer codes did. So the assertions stay as they are, and a failure would point to a mistake in the mapping, not in the test.

The other suites move to the same shared header along with this one. The CTF-file tests drop their private defaultForm. The transfer and input-check tests start from defaultForm and change only what differs. That keeps all these tests building from one default window.